The app's window and dialog classes still carry opaque names like frmSplash and frmMail, and the editor is called RichTextBox. Those names don't say what the classes are, which makes the code hard to navigate. Give them descriptive names across the app and tests, with no change in behaviour.

In StartUp, the code includes app/frmSplash.h and mainwindow/frmMail.h. It builds a scoped frmSplash, shows it, pauses the clock for 1000 ms, and then makes the main window with std::make_unique<frmMail>() before calling InitMainWindow. Nothing here is broken. The only problem is that the names don't describe the classes. I'm renaming the headers and classes together: frmSplash becomes SplashScreen in app/SplashScreen.h, and frmMail becomes MainWindow in mainwindow/MainWindow.h. In this file I only need to update the two includes, the splash local, and the make_unique type. The splash scope, the pause, InitMainWindow, and DocumentModified all stay as they are.

The same rename reaches the other dialogs and the editor, so every test that includes these headers has to change too. That covers the accessibility test and the X11 editing, formats, spelling and main-window tests. In those files RichTextBox becomes LetterEditor, and the dialogs get names like FindDialog and MoveLetterDialog. Member names such as RTB and InitMainWindow stay as they are, which keeps the change small. I should check that the `window` member declared in the header uses the new type. The existing tests should pass without any other changes. The accessibility test's dialog titles and labels matter most, because the rename should not change any text the user sees.